Cached announcements should be forgotten when the Halcyon dashboard switches from online to offline mode, not only when someone explicitly clears them. Otherwise stale announcements from the previous online session linger after the switch. The end-to-end test should check this through the mode switch.

Today the end-to-end test downloads announcements, checks that the unread count is zero, and then calls HCAnnouncementService::clearLocalAnnouncements directly before fetching the index again. That proves the service can drop its local copy when told to. It does not prove the list is forgotten when the dashboard goes offline, which is the case that matters in practice. I want the test to drive the real path. It should assert that announcements() is non-null first, so the later check means something. It should confirm the dashboard is online via Halcyon::isHalcyonDashboardInOnlineMode, then call Halcyon::switchToOfflineDashboard instead of the direct clear.

For this to pass, the offline switch has to reach the announcement service and clear its local state. That wiring probably lives in the dashboard mode code and still needs a look. The rest of the test, the index fetch and its wait, stays as it is. One edge case needs care: if the switch happens while already offline, it should be a no-op for announcements. The online-mode assertion guards that precondition.